The JPEG decoder reuses one decompression handle across frames, and the library keeps a frame's quantization and Huffman tables on that handle after the frame is done. A later frame that leaves out a table then decodes with the previous frame's table, so its result depends on what came before. A frame that uses a quantization table it never defines is accepted when it should be refused as corrupt. Each frame should decode exactly as it would on a fresh handle. Warm decoding must still allocate nothing.

Today `Run` sets up error recovery, points the source at the buffer with `jpeg_mem_src` and calls `jpeg_read_header` on the long-lived `info`. Nothing clears `info.quant_tbl_ptrs`, `dc_huff_tbl_ptrs` or `ac_huff_tbl_ptrs` between pictures. The library allocates those tables outside the image pool, and `AllocSmall` sends such requests to the original allocator. So they outlive `jpeg_abort_decompress` and the end of each picture. A frame without a DQT segment finds the last frame's quantization tables already in place. A frame without DHT finds the last frame's Huffman tables, probably optimized ones, where a fresh handle would have no table there and would probably fall back to the standard tables.

The fix is to null all those table pointers before each header read, so the handle looks fresh. Simply nulling them has a cost. Memory outside the image pool cannot be freed one block at a time; it stays the library's until the handle goes. The next frame that defines tables would then allocate new ones, which breaks the existing test that warm decoding allocates nothing and grows the permanent pool with every frame. Destroying and recreating the handle per frame would cost allocations too. So I keep the forgotten blocks in a small fixed array in `State`, each with its size. When `AllocSmall` gets a request outside the image pool, it first hands back a kept block of exactly the requested size. The sizes are `sizeof(JQUANT_TBL)` and `sizeof(JHUFF_TBL)`, and the library should ask for those when it allocates a table. A block reused for some other lasting request of the same size is still lasting memory, so that is harmless. `std::size` needs `<iterator>`.

The capacity is twice the number of table slots, `NUM_QUANT_TBLS + 2 * NUM_HUFF_TBLS`, which leaves slack. If the array is ever full, the block is not stored. It is not lost, only not reused, and it goes with the handle. Null pointers are skipped. I clear the tables after the error-recovery block in `Run`, before the source is set. A frame that fails partway then leaves tables that the next call clears anyway. The tables from the default Huffman fallback probably land in the same pointers and get recycled the same way.

Beyond this file, nothing should need to change. I still want to confirm that the library allocates these tables only through `alloc_small`, outside the image pool, and never holds a pointer to them anywhere else.

The test should build a frame, here with optimized Huffman tables, and strip its DQT or DHT segments. It should decode the stripped frame on a fresh handle, then again right after a full frame, and expect the same status and, if the status is OK, the same pixels. The missing-quantization case must come back as `DUD6_ERR_CORRUPT`. A full frame afterwards must still decode, and the warm no-allocation test must keep passing.